The engine's structure-tracking routines take the whole run session, so engine code cannot be used or tested without building a complete run context. Routines that only read and change line, flow and reading state should depend on just the engine's own state. That would let the engine be exercised on its own, and it makes clear which state each routine actually touches.

Today AddSymbol, CloseSymbol, PushBlock, CheckAndPop and ResetFlow all take a Session& and forward-declare Session. Yet their bodies only reach into s.flow, and the tokeniser, message and line-reading routines likewise only use s.line, s.flow or s.reading. The dependency on the run session is far wider than what these functions use. One place does reach outside: sourceCodepageOf digs into s.run.extensions.settings. I would rather pass it the Extras settings directly than carry run data into the engine state.

So in this header I replace the forward declaration with EngineState and retype the five functions to take EngineState&. The names and arguments stay the same, so callers that hold a Session probably just pass its engine part, and each call site still needs a look. The implementation file switches from run/session.h to the engine state header, and text_routines moves under text/. Its include paths need updating wherever they appear. The behaviour must not move. A test should still show that CheckAndPop refuses a mismatched BlockKind with entry 0 left free, that CloseSymbol on TEXT removes no segment, and that PushBlock stops at MaxOpenBlocks, now using only an engine state.